While a remote dialog page is open, a competition that the range creates does not appear in that page's competition box. The box still shows only what it held when the page was filled, so the user cannot pick the new competition without reopening the dialog. Opening the box should show the current competitions, and the one already chosen should stay chosen.

Today ComboAdapter builds a plain QComboBox and wires only activated, and for editable combos editTextChanged and the edit's keys and focus. A combo's window gets no signal at the moment the list opens, so ChooserBoxes can fill the competition box only when the page is filled. QComboBox has no signal for "popup about to show", so polling or a timer would be one way to notice. Instead I'll subclass QComboBox in an anonymous namespace and override showPopup so it calls a std::function hook before the base class runs. In Wire I set that hook to send a new Notify::DropDown, and KitWindow gets an OnDropDown helper next to OnSelChange. I use dynamic_cast in Wire so that a combo not built by this adapter is left alone.

The hook has to run before QComboBox::showPopup, so the popup sizes itself to the refilled model. hidePopup must not notify again. ChooserBoxes then registers FillCompetitions for compBox, which probably already keeps the chosen entry, though I still need to check that. The tests should confirm that showPopup fires the notification exactly once, that rows added in the handler appear in the view's model, and that on each remote page a competition created mid-session shows up after the box opens while selection stays at 0.